When a voice is retriggered, its envelope phases need to move predictably, and nothing pins that behaviour down today. The wanted behaviour: an attack in progress keeps or scales its position by the retrigger weight. A finished envelope starts from zero. Sustain or release resumes at the attack point that matches the current level, so retriggers do not click or jump.

The retrigger on the modulator slots takes a voice's ModState and a second float. From the cases I want, that float probably maps to a weight: 0.25 leaves weight 1, 0.75 gives 0.5, 1.0 gives 0. While the envelope is still in attack (phase 0.6), the phase is multiplied by that weight. A phase of 5.0 lies past every stage and must reset to exactly 0. For phases in later stages (2.0, 3.2), the phase cannot simply be scaled, because that would drop a sustaining voice back to an arbitrary attack point. Instead I use blockAvg, the envelope's last level. I find the attack phase that reaches that level on a linear attack, then apply the weight. I need to check the actual stage boundaries and the small epsilon in the attack curve, which is probably why the expected value is 0.5 / 1.0001 and not 0.5.

The test builds a Rig with setEnv (attack 100, sustain 0.5) and drives one envelope through each case. It checks scaling inside attack, reset past the end, the weight-zero sustain case, and the level-matched release case with a loose tolerance.